Verification codes and webhook events are produced by the service, but nothing durably tracks what has to leave it. If the process stops between storing a change and sending the code or event that goes with it, the message is lost. There is also no record of security-relevant events that an operator could look back at. We want outgoing messages recorded together with the change that caused them, then delivered with retries. We want security events kept with a bounded retention, and both should be listable through the admin interface. This matters for reliable delivery and for being able to investigate account activity afterwards.

Today the storage layer's `Changes` batch carries projects, users, devices, identities, challenges, messages, trims, event ids and detached devices, and `commit()` writes them as one unit. Anything that has to go out, such as a code by email or text or a webhook call, has no place in that batch. The send and the stored change can therefore drift apart. The store interface also has no notion of an audit trail. The cause is simply that `Changes` and `Store` have no slot for either, so the fix starts there.

My plan is to add two vectors to `Changes`, `outbox` of `OutboxMessage` and `audit` of `AuditEntry`. Each outgoing message and each audit entry then lands in the same commit as the change that caused it. `empty()` must account for both. If it didn't, a batch holding only an audit entry would probably be skipped as having nothing to write. I considered giving the delivery worker or the audit recorder their own write paths, but they would have a separate transaction, and the crash window would come back.

On `Store` I'll add virtual methods with do-nothing defaults, so a test's store keeps compiling and simply holds nothing. For the outbox, `dueMessages` returns messages oldest due first, capped by a count. `nextDue` returns nullopt when nothing is pending. `updateMessage` writes back an attempt's result, `messages` lists by optional state, newest first, and `purgeMessages` takes separate cut-offs for done and failed messages. For the audit trail, `setAuditRetention` sets how long entries are kept and `auditEntries` pages by project and by a seq cursor. The conventions are that an empty project means all projects and a `before` of 0 means no bound. `<optional>` is needed for the new signatures.

The memory store's comment has to change, because it will keep outbox and audit in memory for the process's lifetime. Elsewhere, the SQLite store needs migrations for the outbox and audit tables plus the webhook columns. The admin routes need listing endpoints whose output leaves out the payload, since a pending code's payload holds the code. A courier then drives delivery. Tests should check several things:
- a commit with only audit or only outbox entries is not treated as empty;
- `dueMessages` orders oldest due first and honours `max`;
- `auditEntries` filters by project and by `before`, newest first;
- purging removes done and failed messages by their own thresholds.